The square overlap tests for quad-vs-segment and quad-vs-quad never hit a case where only the segment's own perpendicular, or only the other quad's edge axes, tells the shapes apart. A check that tests just the first quad's axes would still pass today. I want near-corner cases, on both sides of the line, that fail against such a check, so the overlap answers stay trustworthy.

The existing cases in SquareCases are all separated, or all touch, along the square's own x and y axes, so they only exercise the first shape's axes. In a separating-axis test, dropping the segment's across axis or the second quad's edge normals would go unnoticed. Near the square's corner at (0, 10) I can build a 45-degree segment whose x and y spans both overlap the square. The line through (-3, 8) and (2, 13) passes just above the corner, so only its normal separates it and the result must be 0. Shifting it down by one puts the line exactly through the corner, which must report 1, matching the inclusive touching already expected for beside.

For two quads I use a diamond centred at (12, 12). Its x and y spans only touch the square at 10, so the square's axes see contact. Along the diagonal, though, its nearest points lie beyond the corner, so only the diamond's axes separate it. I check both argument orders, since an implementation could take axes from just one operand. A copy of the diamond moved in toward the corner must overlap. The values are exact in float, so these cases need no tolerance.